The shell backend interface carries two members that serve no real purpose. One is the page-address query, which the Windows backend and the test fake only stub out. The other is the platform name, a hardcoded string in each backend. The interface should shrink to what backends actually need, so that new backends and fakes are simpler to write.

In the GTK/WebKit backend, page_address looks up the window, asks webkit_web_view_get_uri for the URI, and returns it or nullopt. platform_name just returns "linux". The Win32 backend returns nullopt from page_address and "windows" from platform_name, and the test FakeBackend stubs both with nullopt and "linux". The comment on platform_name says it names the engine's custom protocol for page scripts. That kind of per-platform detail is probably better placed in the OS profile, which the Win32 backend now reads through os::profile() for its fixed-runtime variable. I want to drop both pure virtuals from Backend instead of keeping default implementations, so no backend carries dead code.

Every override has to go, or compilation fails on "marks override but does not override". That means the GTK backend, the Win32 backend and the FakeBackend. I still need to search for any caller of page_address or platform_name and move it to whatever source replaces it. The test only needs to show that the fake still builds and that run still calls on_ready and returns the exit code.